When a client that was let go is still delivering messages the library already accepted, a new connect under the same client id can reach the broker too early. The broker then cuts off the old connection because the id is "already connected", and messages that callers were told had succeeded are lost. A push-service re-login as the same user runs into this most easily. A connect under the same client id should wait until the old handle has delivered everything it accepted and closed. A connect under a different client id should not wait. Tests should pin both cases down.

Today the lifecycle tests check that messages accepted before a reinitialisation or a drop all reach the broker. They don't check what happens when a new connection takes the same client id while the old handle is still draining. In that case the broker disconnects the old session with "already connected", and the in-flight QoS 1 and 2 messages never land. The library is getting a registry of draining client ids, and startConnect will defer the connect until the let-go handle is done. These tests need to pin that behaviour from the outside.

I'll reuse expectAcceptedMessagesSurvive rather than write a new harness. Its let-go callback gets the client and the broker, so it can reinitialise the client with "burst", connect, and look at the broker log. I'm turning the fixed count of 200 into a parameter that defaults to 200, so the same-id test can loop over QoS 0, 1 and 2 with 50 messages each and keep its run time down. I'm adding a small expectConnected helper. It connects with plainOptions and waits up to 60s for one answer, because the connect may legitimately sit behind the drain. It then expects that answer to be a success.

The same-id test checks several things inside the let-go callback, right after the connect has been answered. The broker log already mentions "Client burst disconnected". It never mentions "already connected". The client reports itself connected. Because I check the log with a 0ms wait, these checks assert ordering: the old session ended before the new connect was answered. They don't just assert that it ends eventually.

The other-id test connects as "burst-next" and expects the log not yet to show "Client burst disconnected" at the moment the connect is answered. The old handle still has 200 messages to push, so the new connection should come up first. This guards against the library serialising every connect behind any drain. It does depend on the drain taking noticeably longer than a connect, which 200 messages should make true. The outer helper still checks that every message reaches the wire subscriber, so a wait that lost messages would fail either test.